The fake network service tool, and the coin-play test that runs it in its own process, watch the coin and credit counts the game writes into the shared block. What the test should check from the service's side is whether the game reports itself busy once a credit is in. The tool should report changes of the game's busy byte in the shared block instead of the counts. The test should then confirm that the busy byte goes from 0 to 1 with the first credit, and nothing else.

Today fake_service takes a --counts option. Its CountsWatch uses ReadCounts to pull two little-endian 32-bit words at QvtBTUtil::kCountsOffset, and prints "COINS c CREDITS n" whenever either word changes. The test TheFakeServiceShowsTheCounts only looks for a few of those lines somewhere in the output, so it says nothing about the busy byte. I want the watch to read the block, take byte 1, and print "BUSY b" the first time and then whenever that byte changes. If the read fails, it skips the tick as before. The option becomes --busy, and I have to update the usage comment at the top of the tool, the argument parsing, the flag variable and the call in the main loop to match. If nothing else in the tool uses ReadCounts, it can go.

The test launches the tool with --busy, --expect 0 and a 3000 ms timeout. With --expect 0 the tool exits 0 at the time-out, and the test still checks for that. Because the byte is only shown the first time and when it changes, the output is small and fixed, so I can compare the whole string exactly to "BUSY 0\nBUSY 1\n". That is stricter than the old substring checks. It pins down that the byte starts at 0, goes to 1 with the first credit, and does not flip back or bounce as more coins go in. I also rename the test and its comment to say what it now covers.